When a named sensors configuration begins with a statement that comes before any chip statement, such as a label written first by mistake, the sensor library's parser can write into freed memory on a later initialisation, and the start crashes. Such a file should instead be taken like any other: no crash, its line numbers and file name still correct in any parse message, and the rest of the sensors still read. A real parse error should still be reported against the user's file. Errors the parser reports but reads past should not be silently dropped.

Today `OpenConfig` opens the named file with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxConfigBytes`, and wraps the descriptor with `fdopen`. `InitLibrary` hands that stream to `sensors_init`. On failure it falls back to `/dev/null` so the kernel's own labels still apply. On success it returns an empty string, even if `CollectParseError` has gathered something from the parser.

The crash comes from the library's parser. It keeps the chip of the last chip statement across a cleanup. A configuration whose first statement is a label, with no chip before it, makes the parser use that stale chip on the second init, and it writes into memory already freed. I cannot fix the library from here, and scanning the user's file to refuse such configurations would mean writing a second parser. The simpler route is to make sure the parser always sees a chip statement of ours first, one whose pattern, `"varno-isa-*"`, matches no real chip. A stray label then attaches to that chip and does nothing. The current chip is never the stale one.

To put a line in front of the user's file, I read the file into a string that begins with that chip statement and give the parser an `fmemopen` stream over it. This replaces the `fdopen` path and avoids a temporary file. I keep the same open flags and `fstat` checks. The read loop retries on `EINTR`, reports `strerror` on other errors, and checks the size again as it grows, because the file could change after `fstat`. The string must outlive the stream. I therefore declare it before `config`, so it is destroyed after the stream is closed. If `fmemopen` fails, the problem text comes from `errno`, and the fallback path runs as it does for an unreadable file.

Parse messages need care. The stream now has no file name of the user's, and the line numbers count our leading line. `CollectParseError` will use the user's path when one is set and subtract the count of leading lines, which is 1 for a named file and 0 otherwise. Both values are reset before the `/dev/null` fallback so nothing from it is pinned on the user's file. With an empty name the system configuration is used as before: no leading line and the parser's own file name.

On success I return `parseErrors` instead of an empty string, so errors the parser reports and then reads past reach the caller. I still need to check how callers treat a non-empty return after a successful init. I expect it to show up as a configuration message while the configuration stays in use. This is probably correct, but worth confirming against the existing call sites.

The test case that used a leading label as its broken configuration no longer works for that purpose, since the label is now absorbed. It needs a real syntax error inside a chip, such as a malformed `compute` expression, and should still expect the "Sensors configuration: " message. A new case should feed a label-first file, after another configuration has already been through init and cleanup, and expect no crash, the usual readings and an empty message. That case pins down both the crash and the absorbed statement. It would also help to check that a reported line number points at the user's line and not one past it.